The focus/active rim that overlays a card lives as a sibling of the card, parented to the card's parent, so nothing ties its lifetime to the card. When the card is deleted, the rim stays behind in the parent. The drop-shadow underlay already follows its target out, and the rim should do the same: once its target is destroyed, it should go too. Both overlays also carry the same hand-copied code for tracking their target's geometry, visibility and stacking. That tracking should live in one shared place so the two cannot drift apart again.

Today AccentRim is constructed with target->parentWidget() as its parent. It keeps the target in a QPointer<QWidget> target_ and installs an event filter on it. The filter reacts to Move, Resize, Show, Hide, ZOrderChange and ParentChange by calling followTarget(). That method reparents the rim if needed, grows the target's geometry by glowMargin(), sizes the aurora, mirrors visibility and raises the rim. ShadowUnderlay has a near-identical constructor and event filter. The one difference is that it also connects the target's destroyed signal to deleteLater, with a comment explaining why. AccentRim never got that connection, so when the card dies the rim stays as a child of the parent, and only the QPointer going null keeps followTarget() from crashing.

Rather than pasting the missing connection into AccentRim, I'll pull the shared part into a TargetOverlay base. It takes the target and parents itself to the target's parent. It makes itself transparent to mouse events, deletes itself later when the target is destroyed, and installs the event filter. It exposes target() and a virtual followTarget() that each subclass overrides for its own placement: AccentRim raises above the card with a glow margin, ShadowUnderlay stacks under it with its reach(). A virtual call made from the base constructor would not reach the subclass, so each subclass constructor still calls followTarget() itself.

Both headers drop target_, the eventFilter override and the QPointer/QWidget includes, and include the new header instead. Every target_ use becomes target(). The null checks stay, because between the target's destruction and the deferred delete the overlay still exists with a null target. The test should build a rim on card_ and confirm its parent is the window, not the card. It should then delete the card, flush QEvent::DeferredDelete, and expect a QPointer to the rim to be null. The existing geometry-following test should keep passing unchanged.